Scripts cannot yet show the instrument's own output level on a meter. attach_meter only follows a module, so a level meter watching a host output stays empty. Scripts also cannot choose what a waveform control draws of its zone: its flags and its start and end positions. We want attach_level_meter to tie a level meter to a host output and show its peak in -50..0 dB, with silence at the bottom. An output the engine does not have should leave the meter unattached. We also want set_waveform to store these drawing settings on waveform controls, and only on those.

Today a meter control gets its reading only through attach_meter, which resolves a module and calls setMeterModule. The host outputs are not modules, so there is nothing to resolve them to. Waveform controls can be tied to a zone with attach_zone or attach_waveform, but nothing sets which part of the sample they draw or with what flags. Scripts written against these calls either fail to compile or show nothing useful.

For output meters I want a separate field on UIControl, outputMeter, holding the 1-based output number. That is cleaner than a pseudo-module. attach_level_meter takes five arguments and uses only the variable and the output. It accepts the call only for a Meter control on an existing instrument. It clears any meter module, and it keeps outputs from 1 up to Instrument::MeteredOutputs, storing 0 for any other number. It sets attachedToBus when a real output is chosen, and it asks the instrument to start computing output levels with requestOutputLevels, so peaks are only measured when some meter wants them. attach_meter must clear outputMeter in turn, or a control could end up following both. The level goes into the control's history as (20·log10(peak) + 50) / 50. It needs clamping so that silence reads 0 rather than minus infinity.

set_waveform(var, flags, start, end) stores waveformFlags, waveformStart and waveformEnd. A negative start becomes 0, meaning the sample's start, and the editor should hear of the change. It has to check that the control really is a waveform. A knob given the same call must keep its flags at 0.

The test should pin all of this down. An in-range output is stored and output 9 is stored as 0, as an output the engine does not have. The waveform gets flags 3, start 0 from -5, and end 12000, while the knob is untouched. Then the player runs. After playing silence, the meter's last history value is exactly 0.0. After a note plays a resident zone whose sample is a constant 0.25, I read the real output peak from player.output()->peakLevel(64) and compare the history to the dB formula within 1e-4. I also require it to be above 0.1, so a meter stuck near the floor cannot pass. This needs cmath for log10 and the Bus header for the output's peak.